Ruby annotations in Word documents (for example, kana readings over kanji) do not come through the conversion to markdown. Today a run holding ruby loses its text, so "東京" with the reading "とうきょう" does not show up in the output. Markdown cannot place a reading above a word, so I want the base text kept and the reading given in parentheses right after it, as in 東京(とうきょう).

In `InlineWalker::walk_run_content` each child of a run is matched by name: text, breaks, tabs, note references and so on. Nothing matches `ruby`, so its base and reading are probably skipped, and the text goes missing. I will add a branch for `ruby` that calls a new `walk_ruby` with the run's style, and declare that method in the class header. The base is a `rubyBase` holding ordinary runs, so I pass it to `walk`. That keeps each base run's own formatting, such as bold. I do not walk the `rt` reading the same way. Its runs usually carry small font sizes, and walked in place they would not get parentheses around them. Instead I collect the text of its `w:t` descendants, clean and trim it, and push a single `Text` of "(" + reading + ")" using the enclosing run's bold, italic, strikethrough and code flags.

Edge cases: a ruby with no `rt` element, or an `rt` that is empty or only whitespace, must produce no empty "()". A ruby with no `rubyBase` still gives its reading. Any failing status from walking the base has to be passed back up. The tests should cover the Japanese example, which must render as `東京(とうきょう)`, and an empty `<w:rt/>` whose bold base must render as just `**base**`.